Building the min/max envelope of the plotted signal costs too much, because every incoming sample goes through a scalar min and max one after another. The envelope should be built faster without changing what it holds. Each stretch must still keep exactly the smallest and largest sample it covers, however the host splits the signal into blocks, and NaN samples must still be left out.

Right now `Envelope::Add` breaks each block into runs that fall inside one stretch. For each run it loads `mMin[bin]` and `mMax[bin]` into `lo` and `hi`, folds every sample in with `std::min`/`std::max`, and stores them back. That gives one running minimum and one running maximum, and each step depends on the one before, so the compiler probably keeps it scalar. The fix I want is to keep eight independent running extremes over groups of eight samples, written as plain comparisons and selects so they map onto vector min/max. A scalar tail handles the leftovers, and the eight lanes are reduced into `lo`/`hi` at the end. I'm putting this in a small helper in an anonymous namespace so the run-splitting logic in `Add` stays as it is. NaN needs care. `std::min(lo, x)` returns `lo` when `x` is NaN, and I write the lane comparisons as `x < lo ? x : lo` and `hi < x ? x : hi`, so a NaN sample never replaces an extreme. The lanes start from the stretch's current values, so the result is exact and does not depend on order.

The test has to pin down exactness across awkward block boundaries. I'll feed a 6000-sample signal in irregular block sizes, so that runs are often shorter than eight, longer than eight, and cut across stretches. I'll plant a -3.0 at sample 2001 and a 2.5 at the very last sample. Then I'll check every stretch from `Range` against `std::minmax_element` over the same samples.